Saving the active page (SAVE:HTML) is unreliable. Saving as a complete web page writes straight over the chosen file and its resources folder, so a failed or slow save can leave a half-written page behind. When the web engine does not finish in time, the export never reports failure, and a save that arrives late can be taken for a later one. An interrupted save can even crash the engine while the failure is being described. I want a failed or timed-out save of either format to leave any earlier file whole and to report the failure. A successful save should keep the old file's permissions.

Today `save()` treats the two formats differently. For a web archive it reserves a `FileReplacement` and gives the engine that object's temporary path, committing it on success. For a complete page (".html"/".htm") it hands `m_path` to `page->save` directly. The engine then writes the page and its `_files` folder in place, so an interruption destroys whatever was there. A lambda held in `m_watch` claims the next save-page download, and on an unsuccessful finish it builds the message with `downloadFailureReason`. That helper probably goes through the engine's own interrupt description, which can crash the engine.

The time limit is broken in a quieter way. `done()` starts with `if (!m_limit.isActive()) return;`, but the single-shot timer is no longer active when its timeout fires. So the timeout path returns at once: nothing reports failure, `m_watch` stays connected, the reserved archive is never cleaned up, and the engine's download keeps running. If that download shows up later, the stale watcher, or the watcher of a newer save, can claim it as its own.

My plan is to give both formats the same path. The engine writes into a `QTemporaryDir` created beside the chosen name, called "." plus the file name plus ".XXXXXX". It sits in the same folder so that a plain `std::rename` can move the result into place. Only after a completed download do I move the page, and for a complete page first its `_files` folder, over the chosen name. Extending `FileReplacement` to cover a folder as well as a file seems awkward. One temporary directory covers the archive, the page and its folder, and dropping it in `done()` removes whatever the engine left there whether the save succeeded or not. Because of this `pagesave.h` no longer needs `FileReplacement` or an out-of-line destructor.

For matching downloads, a permanent connection to `watch` with `Qt::UniqueConnection` replaces the one-shot connection handle. `watch` compares the download's directory and file name with the file expected inside `m_writing`, and cancels any save-page download that does not match, such as one given up earlier. I keep the accepted download in a `QPointer`, and the finish handler ignores any download that is not the current one. `timeLimitReached` cancels that download and calls `done`, and `done` no longer depends on the timer, so a timeout now really fails the export. The failure message gives only the numeric `interruptReason`, to avoid the crashing string.

Placing the result has edge cases. If the engine reports completion but writes nothing, `place()` fails with "nothing was written". The engine's file is probably owner-only, so I copy the permissions of the file being replaced, or use read-write for the owner and read for everyone else on a new file. The existing `_files` folder must be removed before the new one is renamed over it, because rename will not replace a non-empty directory. A rename failure is reported through `strerror(errno)`.

Tests should pin down several things. A timed-out save reports failure, leaves an earlier file untouched, and leaves no hidden temporary folder behind. A late download from an abandoned save is cancelled and does not complete the next save. A complete save replaces both the page and its folder. The replaced file keeps its permissions, and an empty result counts as a failure.